A worker thread's file dialog should always come back as cancelled once it leaves the screen, however that happens: dismissed with other modals, hidden, its window closed, or its owner's window closed or destroyed. The print dialog should behave the same. Otherwise a worker can be left waiting.

Today `CFileDialog::DoModal` sets up its own worker plumbing. It records acceptance in a shared bool on `finished` and calls `deleteLater` there. It keeps the owner disabled and finishes the wait only on `destroyed`. Then it calls `dismissable_until_finished` and `show_modal`. So the worker is released only when the dialog is destroyed, which normally needs `finished` first. A dialog that is simply hidden, or whose window handle is closed, probably never emits `finished`, so the worker may wait indefinitely. The print dialog likely needs the same handling, and repeating this wiring in each dialog invites drift.

I will move the wiring into one `detail` helper that takes the dialog, its modal owner, the wait and a callback for the result code. The helper then decides when the dialog has left the screen. The file dialog keeps only its own part: storing `chosen_path` when accepted. The print dialog should use the same helper, which still needs a look. The test should cover each of the five ways of leaving the screen for both a save dialog and a print dialog. Each must return `IDCANCEL`, and a cancelled save must leave an empty path.